Two behaviours of the link label need to be guaranteed. When a hovered link is clicked, it should stop showing the hover colour. It should show its visited colour if the link opened, or its plain colour if opening failed and the error box was dismissed. Fitting the label to its text should also respect the label's alignment. A centred label stays centred in its old width, a right-aligned label keeps its old right edge, and a vertically centred label stays centred in its old height. Today the hover colour can linger after a click, and a fitted label can jump to its old top-left corner.

The label already tracks hover and visited state and picks its text colour from them, and the existing colour test covers hover. Clicking is different, because the opener runs and, when it reports failure, a standard message box takes the mouse away. The label probably never sees a leave event in that case, so IsMouseOver stays true and the hover colour stays on screen. I want the click itself to end the hover. The result colour then follows only whether the opener succeeded. The tests treat a return value above 32 as success, giving the visited colour, and 32 or less as failure, which shows the error box and leaves the plain link colour.

For FitToText, the simple approach of resizing to the text and keeping the top-left corner ignores setAlignment. The label's size should be the single-line size of its text in the underlined font, since that is how it is drawn. The position should then come from the old geometry and the alignment flags. With AlignHCenter the left edge is the old left plus half the spare width, using integer division. With AlignRight it is the old right edge minus the text width. With AlignVCenter the top edge is the old top plus half the spare height. Otherwise the corner stays where it was.

The click test should loop over one succeeding and one failing opener. For the failing one it should accept the error box when it appears. For both it should check that IsMouseOver is false, that the colour is the expected one, and that no hover-coloured pixels remain in the rendered label. The fit test should place a label at 10,20 with size 200 by 60 inside a parent. It should cover left/top, horizontal centre, right and vertical centre, and compare the geometry with sizes from QFontMetrics. Any implementation work still needs a look at where the mouse-over flag is reset and where FitToText computes its rectangle.